Start-up is slow because every settings page dialog is built when the main window opens, even though the user usually looks at only one or two pages. Pages should be made only when something first needs them. A page made late must sit exactly where it would have been after any splitter drags, and its controls must start in the same reset state as one made at start-up.

Today Win32PageHost::PageWindow only looks a page up in pages_ and returns nullptr for anything not added, so every page has to exist up front. I want the host to hold a creator callback and, when PageWindow misses, call it once for that page and look again. The creator adds the page while it is being made, so the second lookup finds it. I keep an asked_ set so a page that fails to build is not retried on every call. I also skip kMainWindow, since it is not a page the creator makes. The asked_ set is changed from const methods, so it has to be mutable.

Some calls must not force creation. Hiding a page that does not exist yet is a no-op, because a fresh page starts hidden. IsPageVisible answers false for an uncreated page and must not build it. RunFills has to trigger creation first, because a page registers its fill-on-first-use entries while it is being made. Otherwise a first show would miss them. The main dialog needs matching work: it records splitter moves so a late page can replay them. The page's reset also has to run at creation, which is probably on the dialog side and still needs a look. A test should check that only one page exists after start-up. It should also check that a page made after drags lines up with one made before them, and that it is hidden and reset.